The meter views, the correlation readout among them, build a juce::String change key on every refresh to decide whether to repaint, and that allocates on each tick. They also leave the editor's backdrop unpainted behind themselves. The key should be built without allocating. The readout should paint the backdrop behind itself so it can be opaque over the editor's backdrop, as the other meter views will.

Right now CorrelationReadout::setValues concatenates a juce::String from a flag, formatSigned of the correlation, another flag and formatSigned of the lowest value. It compares that with lastKey and moves it in when they differ. Each refresh therefore allocates a string even when nothing changes, and this happens at the meter rate. I want to switch to the fixed-buffer KeyText that the other views are adopting, built with appendFlag and appendSigned at two decimals, with lastKey becoming a KeyText too. The key has to render numbers exactly as formatSigned does, so that a repaint happens exactly when the shown text changes. Because the type sits in a fixed buffer, a plain copy into lastKey is enough and a move gains nothing. The key here is short, well under the 160-byte capacity, so truncation is not a concern.

Along with that, paint should first draw the backdrop behind the readout when backdropBehind finds one. parentHierarchyChanged should call followBackdrop so the readout tracks a backdrop it gets reparented under. The header needs the override and the KeyText include, and probably the opaque setup that BandMeters documents. A test should check that equal shown values give equal keys and that a flag flip changes the key.